The WAV player returns partial frames when a fill request is not a multiple of the frame size. Every read after that is misaligned, which scrambles channels and samples. It also accepts files whose sample rate is zero or negative, and a channel then holds such music for ever. Requests should deliver whole frames only, and files with such rates should be refused as not WAV.

FillBuffer now only rejects a non-positive request or a status of 0, and then copies up to as many bytes as asked. A 1023-byte request on 4-byte frames leaves the position mid-frame, so every later read is shifted, across loop rewinds too. My fix is to round the request down to a whole number of frames at entry, using BytesPerFrame. The data ends on a frame, so every read inside the loop then stays aligned, and I don't have to fix up alignment at each rewind. A request below one frame rounds to zero and returns 0. It must not mark the music as ended, because the status is never touched. I also return 0 if BytesPerFrame is not positive, as a guard, even though the loader should rule that out.

The loader already refuses format chunks shorter than 16 bytes, a bits value whose bits/8 is not positive, and a non-positive channel count. I'm adding sampleRate <= 0 to that refusal as kNotWav. Tests should cover a rate of 0, a rate of 0x80000000 read as negative, a fill of 3 bytes that delivers nothing with status still 1, fills of 1023 and then 6 bytes that stay aligned, and a looped fill that wraps on a frame.